Canon CR3 raw files are a kind of ISO-BMFF file, but the BMFF reader only understands HEIF-style files whose metadata sits in meta items. A CR3 keeps its Exif in TIFF blocks inside a Canon box in moov and its XMP in a top-level box of its own, so none of that metadata is found today. CR3 files should have that Exif and XMP read, and any attempt to write to them refused with a reason. Separately, HEIF files whose last item info or reference box runs "to the end of its parent" must be refused when an item would be added, rather than corrupted.

The BMFF side walks the top-level boxes with parseBmff and reads everything from meta: items, iloc, iinf, iref. A CR3 has none of that in the form expected. Its ftyp brand is "crx ", and its metadata lives in a uuid box inside moov holding CNCV and the CMT1 to CMT4 boxes, each a TIFF block. The XMP packet is in a separate top-level uuid box. So I need a CR3 layout path that looks for those two uuid boxes by their 16-byte extended type and reads the Canon box's children. For that I want a small helper that reads child boxes straight from the ByteSource header by header and returns nothing when one does not fit, plus one that returns a uuid box's extended type. The damaged() message also loses its "HEIF" wording, because the same errors now come from CR3 files too.

Of the four CMT blocks, I report CMT1 (the main directory), CMT2 (the Exif directory) and CMT4 (the GPS directory), in that order, and skip CMT3 because it is the maker note. The test builds a CR3 with a sample TIFF plus a distinguishing trailing byte in each block. It checks that exactly three Exif ranges come back, their bytes match blocks 1, 2 and 4 in that order, there is one XMP range with the packet's exact bytes, and there is no pixel size. Planning an edit on it must give an error and no changes, because CR3 is read-only here. Also, a Canon box whose CMT4 size is overwritten with 0x7FFF, so it overruns its parent, must give a layout error rather than a partial read.

The second problem is in adding a new Exif item to a HEIF. A box sized 0 means "to the end of its parent". If the last infe in iinf, the last reference in iref, or the last child of meta (when there is no iref) is sized that way, anything appended after it would be swallowed into it. So the parser records whether iinf and iref end with such a box, and build() refuses with "structure inhabituelle". place() gets the same rule for a last top-level box sized to the end of the file when new data would be appended and the last mdat is not being grown.

I am also tightening the id checks in build(). New ids stay 16-bit so iloc, iinf and iref keep their versions. The refusal now fires when largestId is already at or beyond 0xFFFF, when the primary id exceeds it, or when iinfCount is. A declared iinfCount that differs from the number of infos actually parsed is refused as "iinf inhabituel", because rewriting the count would otherwise be wrong.

For the test of the open iinf, I take the file that has no Exif item, so adding one is required, and set the last infe's size field to zero. It joins the existing table of refusal cases, which expects a reason in the error. The existing check that a good file with a trailing moov still plans cleanly stays as it is.